The scripted FTP test server can only send a whole data payload and close it straight away. That means tests cannot act out a listing that breaks off or stalls partway. We need handlers that can send a "150" first, then part of a listing, then end it in a chosen way: refuse it, answer 426, drop the control connection, or hold the data connection open. This is so the client's failure messages can be tested.

Today SendDataAndClose accepts the data connection on _dataListener with a 5000 ms bound and closes the listener. It sends the bytes and returns only a bool. The socket goes out of scope there, so the data connection always closes at once. A handler also has no way to put anything on the control connection before its own reply. Serve takes the control socket, but the handler never sees it. So I split the work. SendData does the accept and send and returns the still-open socket. On a failed send it closes the socket, and the returned socket is invalid if the client never connected. SendDataAndClose becomes a thin wrapper, so existing callers keep their behaviour.

For the "150", I keep a pointer, _pControl, to the control socket in Run for the span of Serve and clear it afterwards. Reply sends through that pointer and returns false when no connection is being served. I don't pass the socket into the handler signature, because that would touch every existing handler. Tests should cover four ends of a listing: refused with 550, 426 after partial data, the control connection dropped, and a stalled data connection. For each, they should pin the exact error text and check that none of the partial entries get listed.